When a download link redirects in a loop, the download fails with a generic HTTP error that shows the last 3xx status, as if the server had refused the request. Users should instead see that the link led through too many redirects. A real 404 reached through a redirect must still report its 404.

Today onSpecReceived treats any non-success httpCode the same way. It logs "Unable to load download info, exiting", sets record.error to httpError and stores the code. When libcurl gives up on a redirect loop, the last status is a 3xx, so the row reads like an HTTP error with a redirect code. That is misleading. The status alone cannot tell a loop from a 3xx with no Location. So the probe now records libcurl's own result as redirectLimitReached, and I branch on that flag before the status check.

I keep a single failure path. When the flag is set I log "too many redirects" and set the new tooManyRedirects error. The httpErrorCode still gets stored, which is harmless. getErrorText needs a case for the new error, and a translation key probably needs adding. A test should check that an a↔b loop gives tooManyRedirects with 302, the matching log line and the row text. It should also check that a 301 to a missing page stays httpError 404 and never logs the redirect message.